The fast-forward setting's seconds wheel in the player controls has a fixed number of items, but QML cannot read that number from the settings state object. The view has to repeat the count itself, and that copy can drift from the C++ side. The count should be readable from QML so the wheel is sized by the state.

PlayerControllSettingState already exposes the wheel to QML. It has the invokables wheelStartIndex() and wheelItemText(index), and the comment says the wheel ends at 300. The count of items lives in kWheelItems, which QML cannot see. So the delegate model, or any bounds check on an index, has to hard-code that count. If kWheelItems changes, the view silently shows the wrong range.

I'm adding a read-only int property whose getter is a static function returning kWheelItems. I mark it CONSTANT because the count never changes at runtime, so tying it to the changed signal would be pointless. I prefer a property to another Q_INVOKABLE because a model count binds naturally to a property. The QML that sizes the wheel probably needs updating to bind to wheelItemCount. A test should check that wheelItemCount equals the number of valid indices for wheelItemText, and that wheelStartIndex stays below it.